The File System tab of the disk explorer has no way to search a partition for files by name, and no way to save what a folder or whole partition holds as a listing. A user looking for one file in a large backup has to open folder after folder by hand. Add a Find command (Ctrl+F) and Export Listing commands to the File System tab's toolbar and to the file table's context menu. When a search turns up a hit, opening it should take the user to that file's folder and select its row in the table.

Right now the tab controller builds a toolbar on the right of its page and ends it with an expanding spacer widget, but it keeps no handle on either the toolbar or the spacer. Outside code therefore can't put buttons on that bar. The controller's record of the open folder (showsFolder_, shownFolderLba_, shownFolderNode_) is private too, and nothing outside can ask it to open a given folder or select a particular row. Find and Export Listing live in their own controllers, and they need exactly these three hooks.

The first hook is addTool. buildPage now stores the toolbar and the QAction that addWidget returns for the spacer, and addTool inserts each new action in front of that spacer so the tools stay grouped with the existing buttons. It also remembers the actions in tools_ so makeFileTableMenu can append them to the end of the context menu. The second hook is shownFolder, which hands back the partition LBA, its type code from typeOfPartition, and the folder node. It returns false when no folder is shown yet. Third, peerDisks exposes peers_, so the search can read across LVM peer disks too.

Revealing a hit is the harder part. The entry's folder may not be in the tree yet, so revealEntry starts at the partition's root item and calls addFolderChild for each FolderStep from NodeWalk in turn, stopping if an item can't be found. Listing the folder happens asynchronously, so I can't select the row on the spot. Instead I keep a pendingRow_ of (folder, entry), and showFolder calls selectPendingRow once the listing comes back for that same folder. selectPendingRow skips the self and parent entries, because "." has the folder's own node and could match wrongly. It clears the pending request either way, so a stale one doesn't fire on a later visit. I also noticed that applyFilesLookedAt resets the model, which throws away the current row, and that would undo the reveal. So I save the current index before the reset and restore it afterwards at the same row and column.

Tests should check three things. A revealed entry several folders deep ends up selected and scrolled into view. A pending row never selects anything in a different folder. The selection survives the files-looked-at update.